When plan_many gets many requests that share one price list, for example a fleet planned on the same prices given as str, every request copies those price texts again, and the worker threads parse them again. That is wasted time and memory on large batches. Requests whose prices read the same should share a single copy of their texts.

Today read_prices takes a PriceTexts pointer. For plans, when a pointer is given, it calls take_price_sequence, which copies the str prices into that request's own texts and sets texts.taken. convert passes &later->texts. Afterwards it checks later->texts.taken to decide whether to hold back the threshold error until the texts are parsed. So each request owns its texts outright, and nothing can be shared. I want LaterChecks to carry a shared texts handle plus a pointer to a batch-wide TextsTaker. take_price_sequence can then hand back the taker's last copy when the items are the same strs or read the same, and make a new copy otherwise.

In this file, read_prices should take the LaterChecks pointer and pass *later->taker and later->texts through. The taken flag goes away, so the "texts were taken" test becomes whether later->texts is non-null. take_price_sequence must reset the handle first, so that a request that falls back to decimals keeps no texts from an earlier request. That matters for the threshold check too. Tests should cover two requests on one list that share texts, one with a changed str that gets a fresh copy, and a bad threshold that still raises after a price error.